The space-charge deposition reads each particle's located record through a separate array of flat indices. Those reads jump around memory instead of running in order, which slows the hot loop in both the 3-D and 2-D deposition. The inner loops should read the particles of each unit in sequence, and the result must stay the same: each particle deposited once, the same summation order, and grids bit-identical at any thread count. Nothing tests the awkward odd periodic plane count, where the last slab wraps into plane 0, so that case needs coverage too.

Today `locate_and_sort` fills `d.located` by flat slot index. It then runs a counting sort, stable in the flat index, that writes the int32 flat indices of the deposited particles into `d.order`, grouped by unit and delimited by `d.start`. The deposition loops in `sc_deposit_3d` and `sc_deposit_2d` walk `e` from `start[unit]` to `start[unit+1]` and fetch `d.located[d.order[e]]`. Within a unit the index runs in slot order. Across the whole array, though, particles of one slab or row sit scattered among other particles, so every record fetch is an indirect, mostly random load. That sits right in front of the scatter into the grid.

My fix is to have the scatter pass of the counting sort copy the whole `ScDepositRecord` rather than its index, into a `sorted` vector that replaces `order` in `ScDepositScratch`. The deposition then reads `d.sorted[e]` straight through. I also considered two other options. One is to keep the indices and prefetch, but that only hides the latency and still touches scattered cache lines. The other is to sort `located` in place, but it is keyed by flat slot, and the count and offset phases depend on that. The copy costs one record per particle instead of four bytes. `size_scratch` grows `sorted` together with `located` only when `n` rises, so it is a one-time allocation reused between steps. Because the copy happens in the same pass that used the same `cc[r.key]++` counters, the order within each unit does not change. The order of floating-point additions into each node is therefore unchanged, and bit-identity across thread counts should survive. The comments on the scratch struct and on `locate_and_sort` need rewording to describe `sorted`. Both deposit loops change the same way.

The edge case I worry about most is the periodic wrap. For slab `nz1 - 1` the upper plane is plane 0, via `up = -s * plane`. With an odd number of slabs, the last slab is scheduled after the others, probably so that it never overlaps with slab 0's writes. A mistake in how records are grouped per unit would show up most easily there, as a particle dropped or deposited twice. The existing thread tests do not isolate that. I want a test at 63 planes, with particles uniform in z so every slab, including the wrapping one, has work.

The test should build a bunch centred across, with x and y drawn from a clipped normal kept between 1 and 31 cells so it stays inside the walls. It then compares the grid to a plain cloud-in-cell sum. The weights are (1-a) or a per axis, plane `nz1` folds into plane 0, and the wall nodes are expected to be zero. The tolerance should scale with `n * f` to allow for rounding. The test should also check that the plane at `nz1` mirrors plane 0 exactly, and that the interior total exceeds 0.99 of `n * f`, so that a mostly dropped deposit cannot pass. Finally, it runs at 1, 2, 3 and 8 threads and requires the grids to be bit-identical. Three threads matters because it divides the slab count evenly. The test must restore `omp_get_max_threads()` afterwards so that later tests are not affected.